The platform types that describe the window's fonts, its form and its controls are all called "...Spec". That reads as if they were specifications, when they are really the concrete font style and layout handed to the backends. Rename them so the names say what they describe. Behaviour must stay exactly the same.

In the platform header, FontSpec holds a name, a point size and a bold flag. ControlSpec and FormSpec hold positions, sizes in twips, colours and captions, and IMainWindow::Build takes them. They are plain data a backend builds from, not specifications, so I am renaming them FontStyle, ControlLayout and FormLayout. I keep the fields and their order, so aggregate initialisers such as {"Arial", 9, true} still compile unchanged. Adding aliases for the old names would leave two vocabularies in the code, so I do not.

This header declares Entry::font and the WindowFont/ButtonFont accessors, so they switch to FontStyle, and their definitions follow. Further changes follow from the rename: PushButton's font member and accessors, the Qt and Win32 Build overrides, and their cached "specs" vectors and "spec" locals, which become "layouts"/"layout". Other places that use the old names still need a look. Since nothing changes in behaviour, a clean build on both backends with the existing tests passing is the check.